Today the batch command writes invoice files for many lists at once, but there is no way to see those invoices on paper. Users need to run preview on each workbook separately. Batch should be able to draw everything it wrote into one preview PDF via `--pdf OUT.pdf`, taking seller details the same way preview does.

The help table in Commands() lists batch's options, ending with --each, and RunBatch accepts only --buyers as a valued option on top of convert's. Preview already knows how to paint invoices with seller overrides, but that logic sits inside RunPreview. So I'm lifting it into a shared DrawInvoicesPdf taking the invoices, a map of given seller options, settings, paths, format and invoice type. This is better than running preview again per list, because the PDF should show the invoices exactly as WriteBatch produced them. WriteBatch's result has to be kept, and the PDF is drawn only when there was no failure and there is at least one invoice.

RunBatch must also accept the four --seller-* options. Both usage messages switch to UsageOf so they stay in step with this help table, and the --pdf entry goes here with a note that the PDF is a preview, not an official invoice. A PDF error should change batch's exit code. A test should run batch over two lists with --seller-name and check the PDF has two pages, one per buyer. Each page should carry the seller and the preview marker.